In GridEditSession, the rule for which columns take part in editing (a column must be editable and not hidden, taken left to right) is written out twice: once in Begin and once in FocusNextEditor. If the rule ever changes in only one place, starting an edit and tabbing between editors would disagree. Please keep a single definition of the rule. Behaviour should stay exactly the same.

Begin and FocusNextEditor each loop over grid_.GetColumnCount(). Each keeps the indices whose column IsEditable() and is not IsHidden(), then returns false if that list is empty. The two loops are the same today. Begin uses the list to pick where editing starts, and FocusNextEditor uses std::find on it to move from editColumn_ to the next or previous editor. If someone later adds a condition, such as a read-only row state, and updates only one loop, an edit could start in a column that tabbing then skips, or the reverse. I'm moving the loop into a private const member, EditableColumns(), declared in the header at the start of the private section, just before the CallbackRow struct, and having both callers store its result in a const local.

Only const grid accessors are touched, so a const member fits. The function returns the vector by value, which costs the same as the two local vectors do now. The empty-list early return stays in each caller, because the callers use the list in different ways. The behaviour should not change. The existing tests for starting an edit and for forward and backward focus movement, including cases with hidden and non-editable columns, should still pass unchanged.